Each benchmark program repeats the same startup and teardown in its own main: the offscreen platform default, the QApplication, Google Benchmark's initialize/run/shutdown, and sometimes the suite procedures and Brazilian regional settings. The copies drift in order and are easy to get wrong. Startup and teardown should live in one shared place.

This grid benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, calls benchmark::Initialize, runs benchsuite::runBenchmarks and calls benchmark::Shutdown. The other benchmark mains copy this, and some add registerSuiteProcedures and Regional::setCurrent(brazilian). They do not agree on where those calls go relative to the QApplication. That drift is the reason to move everything into one object. I'm adding bench_main.h with a BenchMain that takes argc and argv plus an options struct with designated fields: suiteProcedures and brazilian. Its run() returns the exit code, so the order of the setup steps is fixed in a single spot.

This file needs neither option, so it passes empty braces. Its main shrinks to building BenchMain and returning bench.run(). Some other mains do cleanup after running, such as closing gConexao or resetting connections, and that code still runs after run() returns. What still needs a look is whether BenchMain's destructor shuts the benchmark library down and lets the application go after that cleanup. A test should confirm that the offscreen default still applies when the variable is unset, and that an explicit setting is left alone.